At every kick-off the computer players set off on the exact tick the countdown ends, so two bots reach the ball together every time and each kick-off plays out alike. Each bot should instead start a short, varying moment late, with easier bots hesitating longer.

Right now `Bot::act` has a kick-off branch: it clears `slowTicks`, `backOffTicks` and `tiltedTicks` and returns idle controls. The first tick after that branch goes straight on to `drawNoise()` and driving. Every bot is released at the same instant, so mirrored bots meet the ball together. I add a `startTicks` field to `BotLevelTuning`: 40 for easy, 20 for normal. On the first kick-off tick only, tracked by an `atKickoff` flag, I draw `startWait` from `randomUnit()`, mapped from its probable -1..1 range onto 0..`startTicks`. Drawing once per kick-off keeps the value from being redrawn on every countdown tick. After the kick-off the bot counts `startWait` down and returns idle controls until it reaches zero. Because the delay comes from the bot's own seeded generator, each bot gets its own delay and the result is reproducible.

`forget()` also has to clear both new fields, or a stale delay would carry into the next match. Adding a field to `BotLevelTuning` means both constant initialisers need the new value. The scripted picture run probably needs new key timings, because bot arrival now shifts. A test should check that the delay stays between 0 and `startTicks`, that the bot sends no input while it waits, that bots with different seeds leave on different ticks, and that the delay is drawn again at each new kick-off.